ReaderLink's exchange takes a bare byte body and a separate wait in milliseconds. Every caller picks its own timeout and loses track of what kind of command it sent. Callers should instead hand over a whole request that carries its own wait and get back the full exchange, with the bytes sent and the reply. The plugging tests must keep working with that call style.

This test file drives ReaderLink through a HidTransport backed by a fake HID device. Both tests call link.exchange with a single 0x80 byte and a 200 ms wait, then look at the returned QByteArray. One checks whether it is empty. The other compares it to kOkReply. Once exchange takes a protocol::Request and returns a protocol::Exchange, these calls stop compiling. The other link test already has the same problem, and both need a compact way to turn "these bytes, this wait" into a request. A shared helper in the test support code, bodyRequest, is the place for it. Building a typed request in each test, the way the benchmarks do with typedRequest and then setting waitMs, would repeat that setup everywhere.

The assertions themselves don't change. They read .reply from the result, so the test still pins down the same things. An unanswered command gives an empty reply, presence follows the device's state at the moment of each command, and a probe that an exchange overtakes leaves presence at Present. I still need to check that bodyRequest keeps the same routing as the old body-only call. Otherwise the bytes written to the fake device would change without anyone noticing.